When waiting on a child process returns any definite result, the handle treats the child as finished and never hands it back for later reaping. If that result was not a real exit, the child may still be running or stay uncollected, and it leaks. Only a confirmed exit should count as collected.

Today WaitForExit sets ended_ to true whenever WaitOnDescriptor or Poll gives back any result, and only a missing result, which reports StillRunning, leaves it false. The destructor passes pid_ to unreaped_.Keep only while ended_ is false. So a result whose end value is not WaitEnd::Exited counts as "done" too. That covers a wait that could not learn the child's status, which probably arises from an error path in the pidfd or polling code. Those children are dropped from unreaped tracking even though they may still be alive or may be left as zombies that nobody waits on.

I am renaming the flag to collected_ to say what it truly means, and setting it only when result->end == WaitEnd::Exited. I am assigning it rather than only ever setting it to true, so a later call that does confirm an exit still flips it. A test should cover both sides. When the wait cannot learn the status, the pid should still be handed to Keep on destruction. A normal exit should not hand it over.